When playback starts, the player always gets the rate-derived volume ramp, even if the caller turned the ramp off beforehand (for example with tinsel-play --ramp off). Starting should keep the ramp setting the caller chose and only fit its length to the mixing rate.

Right now StartPlayback sets mixingRate from g_mixingRate and then writes rampLength as RampLengthForRate(g_mixingRate) and rampReciprocal from it, with no check of player->ramp. So a player the caller set to Ramp::Off comes out of StartPlayback ramping anyway, and --ramp off has no effect. The comment already says that anything else the caller set on the instance stays. The ramp should follow that rule too. I'll replace the two direct writes with SetRamp(*player, player->ramp), called after mixingRate is updated, so the choice is re-applied at the new rate. Off gives a zero length, and SetRamp presumably avoids dividing by it; I should check that it never forms 1/0 for the reciprocal. I'm keeping this in SetRamp rather than putting an off-check inline, so the rule lives in one place.

The test sets each of Ramp::Off and Ramp::Rules with SetRamp, starts playback, and checks rampLength. It should be 0 for Off and RampLengthForRate(44100) for Rules. The expected value assumes the fixture's device runs at 44100. The test then stops playback so the next iteration begins clean. Running both values on the same player also shows that an earlier Off does not stick and that Rules still gets the rate-derived length.